The code that loads the curl library builds its error messages by chaining temporary strings and by mixing C-string and std::string operands in a conditional. It should build them plainly and explicitly instead. The texts users see when loading or binding fails must not change.

Today `Bind` sets `Error` to a new string made from `LibraryName + ": no function " + Name`, but only when `Error` is empty. Because of that guard, appending the three pieces straight onto `Error` gives the same text without building intermediate strings. It also still keeps only the first missing symbol, so a second missing function cannot overwrite or join the message. In `Api()`, the dlopen failure branch picks between `dlerror()`'s C string and a concatenated std::string. The conversion there is implicit. I'll make both arms std::string explicitly and build the fallback with append, so the two arm types match on their face. This is probably also the kind of concatenation a style checker would flag.

The user-visible behaviour does not change. A test should check that the `dlerror()` text passes through unchanged, that a null `dlerror()` yields `LibraryName` followed by ": cannot be loaded", and that a missing symbol reports only the first name, such as "curl_global_init".